The list benchmark's ours-to-raw ratios are not trustworthy. Today the list side and the raw keyset query side of each step run as separate benchmarks, one after the other. Any change in machine load or clock speed between them skews the ratio. The raw query also tends to run with caches warmed by its own previous query, not after the list has just painted. The reused data folder is trusted on its record count alone. A wrong or stale file can slip through, and nothing checks that a freshly built file reads back as generated. I want ratios that survive a noisy machine. I also want the underlying raw and list CPU medians printed, a way to choose how many rounds each step runs, and confidence that the data file is the one intended.

At present each step is registered twice, once with ours false and once with ours true. runStep branches on that flag everywhere, and note pushes the sample and sets the manual iteration time. All raw samples of a step are therefore taken in one block and all list samples in a later block. If a neighbour process wakes up, or the CPU changes frequency between the two blocks, the ratio printed at the end absorbs that drift. There is also a cache bias. The raw side runs its query back to back, so each query meets caches its predecessor left warm. The list's step always ends by painting the frame, which evicts much of that.

The fix I want is to interleave the two sides sample by sample, inside one benchmark per step. A small helper, Pairing, will hold references to the session, the raw reader and the two sample vectors keyed as before ("…/tessaro" and "…/raw"). It will time the list's step, repaint the frame through a new Session::repaint, and then time the raw query. The ratio median then compares samples taken moments apart under the same conditions. I could simply shorten the gap between the two registered benchmarks or randomise their order, but that still leaves whole-block drift. Pairing is the only thing that makes the ratio insensitive to slow changes. Google Benchmark's table will then time only the list, via SetIterationTime(list.cpu), and the header comment has to say so.

Setup work such as ScrollTop before a drag or before paging used to be bracketed by PauseTiming and ResumeTiming. With manual time only the measured sample counts, so I can drop the pause calls. The raw reader needs its own reset to the first page before paging down, so both sides page from the same place. For locate I'll build the letter as a std::string once and capture it by reference in both lambdas. The hard-coded 20 iterations becomes a --rounds=<n> option, defaulting to 60 and clamped to at least 1. Pagedown stays at one iteration of 100 pages. I'll also print the raw and ours CPU medians in milliseconds beside each ratio, so a ratio can be read against its absolute numbers.

On the data side, countRecords only compared the record count. A folder left over from another generator with the same count would be reused silently. I'll replace it with holdsCustomers. It checks the count through RecordFile, then opens the file read-only with SQLite and reads KAID 1 and KAID count. It compares kname, kid and kpemail against makeKunde. A missing file, a failed open, a failed prepare, or a missing row all yield false, and the file is rebuilt. After building I call it again and fail loudly if the written data does not read back.

That read-back check also guards a subtle issue in the build loop. bindRow binds makeKunde(n) directly, and the bindings are made without a copy, so the temporary dies before sqlite3_step reads it. I'll keep the row in a named local that outlives the step, and comment why.

To check the result, a run with a small --rounds should print one table row per step and file. The ratio, cpu and median lines should appear for every step, and the ratio should equal ours over raw from the cpu line. A corrupted or truncated data folder should be rebuilt rather than reused.